Several fault-injection test files, among them the audit log rotation case table, do not match the project's formatter output. Lines that fit within the column limit are wrapped, and table rows are aligned by hand. Reformat them so a formatting check passes and later diffs stay clean.

In the audit log fault test, the "renaming .1 to .2" row of the case table breaks before `lines(2, 3)`, yet `lines(2, 3),` still fits on the first line. The row is a hand wrap rather than what the formatter produces. The related fault tests have the same drift: lambda headers passed to `sweep_faults` are split even though they fit, fault-target tables are laid out by hand, and some assignments need rewrapping. I am making whitespace-only edits. No test case values, order, or assertions change: the `Fault::on(FsOp::Rename, "audit.log.1")` target, the 6, and the expected `lines(...)` and `std::nullopt` entries all stay as they are.

I could reflow the neighbouring rows by hand to look uniform. I would rather take exactly what the formatter produces, so the next run does not undo the change. The edge case is the nearby comment and the other rows. Those already match the formatter, so I leave them alone. No behaviour changes, so no new test is needed. The existing fault sweeps should still pass, and a formatter check on these files should report nothing.